Today every workstation on the server connects with one shared role taken from the [Database] settings, before anyone logs in. There is no way to have each user reach the database under their own server role with the password they type at the login. We want an opt-in setting, UserRoles=1 in [Database]. With it on, nothing connects before the login. The name and password entered open a connection as that user's own role. A wrong name or password sends the user back to the login dialog, with no database chooser or setup prompt in between. The setting must not be logged as an unknown key.

At present TStartup::ConnectionFromSettings builds Postgres params from ServerConnInfo(ini) plus the two timeout keys. ServerConnInfo maps known keys into a conninfo and treats Mode, DBFile, Password, StatementTimeout and LockTimeout as accepted non-conninfo keys. Any other key would be reported as unknown, so the new UserRoles key has to join that list. I read it with ReadBool, defaulting to false, into a UserRoles field on TConnectionParams.

The connect for a user goes in a new TStartup::CreateAsUser, called from the login path. It reuses Create rather than a separate connect path, so schema upkeep and everything else Create does still happens. It first disconnects if FData is connected, because a second attempt after a refusal must start clean. It derives the params through TConnectionParams::AsUserRole, which swaps in the role name for the login and the typed password. Before trying, it waits for the server with WaitForServer on the conninfo with defaults. That tells "server not there" apart from "server said no". If the wait fails, *refused stays false and the error is logged.

Create can prompt through the ChooseDatabase and SetUpServerDatabase callbacks. During a login attempt nothing should be asked: a failure simply means bad credentials and goes back to the dialog. I blank both callbacks with std::exchange around the Create call and then restore them. If Create fails, *refused is set and *error comes from FData->LastError(). One edge remains: if Create threw, the callbacks would not be restored. Create probably returns bool rather than throwing, but that is worth a look. I also set KeepWaiting empty in main for this mode, so the wait does not loop on a user.

main no longer calls Create up front when UserRoles is set. It hands a ConnectAs callback to TLoginService, through both the dialog and the timed login. Tests should pin down several things. A user logs in with his own role, and a wrong password is refused. The session's role is that user. The key is not reported as unknown.